The Firebird session layer still reports its errors in English: an unknown client error, the ERP database not answering within the timeout, and no database connection. Users of this Spanish-language tool see these texts directly. They should be in Spanish and should name the ERP as Brivon.

In this file, Status::text formats the Firebird status. If that comes back empty, it falls back to an English "Unknown error of the Firebird client". Session::open fails with an English timeout message, filling in the seconds (connectTimeoutSec plus 5) and the database path. Session::ensureOpen fails with "The ERP database is not connected" when no parameters were ever set. The procedure and query wrappers are moving to Spanish wording that calls the ERP "Brivon", and these session texts need to match so that a user never sees mixed languages.

I am only replacing the literals. The %1 and %2 placeholders must stay in the same order so the .arg calls still fill seconds and then database. Only the fallback is translated; text that formatStatus returns is passed through unchanged. Other English literals elsewhere in the file probably still need a look. A test should check that a timed-out open produces the Spanish message with the seconds and the database in place, and that ensureOpen without parameters throws the new Spanish text.